Playing a one-off named effect at a spot on the board is spelled out by hand in several places: find the manager, copy the effect, parent it, place it, enable it, show it, start it. The copies can drift apart. Each call site, this fire helper included, should share one way of doing it and keep its current behaviour.

Today fireEffect asks cEffectsManager for an instance and creates a cNovaEffect copy from the id, bailing out if either is null. It then puts the copy under cBoard's instance when there is one, sets the position, enables and shows it, and plays it self-deleting. The item overlay code and the extinguisher water and steam repeat the same steps with small differences. That is where they can drift. I am adding one static helper on the manager that places and starts a named effect, and calling it from here with the board as parent and the given position.

The helper has to keep the edge cases. With no manager or no copy it does nothing. With a null board the effect stays under the root, as the old code did by skipping setParent. It is self-deleting by default, so I need not keep the result. One difference: the replay clears leftover particles first, which should not matter for a fresh copy. A test should check that the effect lands under the board at the given position and deletes itself at the end, that it stays under the root when there is no board, and that nothing happens when there is no manager.